The control board link can only send one command per transaction. Callers that need several commands in a row have to queue them one by one, and other traffic can slip in between. They need a way to send a batch of commands in one turn on the port and get one reply back per command. Existing single-command calls must keep working as before.

Today the worker's Job carries a single QByteArray command with one int timeout. LinkCompletion::finished hands back one QByteArray reply. The transports likewise take one command, one reply pointer and one limitMs in LinkRequest. So each command is a separate job, takes its own port lease and gets its own completion. Nothing keeps a sequence together. I want the job to hold a list of commands, each carrying its own timeout. The completion then reports a list of replies, one per command, in order. This header needs the link command header for those types.

I could instead add a "batch" flag or a list next to the old fields. That would leave two paths through perform and every transport. It is simpler to make the list the only shape and keep the old single-command transact and transactAsync as thin wrappers that take the first reply. Callers of finished must now read a list: runLive emits an empty one. All connections to finished need a look. Edge cases: an empty command list should fail. Negative timeouts fall back to the default per command. A held-back batch logs every command. Tests should check reply order and count. They should also check that the log reads as if each command had gone alone, and that the wrappers behave as before.